When a new conversion starts, the codec log is cleared, but an open codec log window keeps showing the previous run's text until its next refresh. The window should empty straight away when Convert is pressed, so old output is never mistaken for the new run's.

Right now ConvertBtnClick clears CodecLogLines() and then starts the converter thread. The log window, once it exists, probably refreshes itself from those lines on a timer, Timer1Timer. So between the clear and the next tick, the window still shows the old lines. The window is created lazily through ShowCodecLogForm, and CodecLogForm stays nullptr until then. That means any fix has to guard against the window not existing yet.

The simplest fix is to call CodecLogForm->Timer1Timer() directly after the clear, when the pointer is set. That reuses the window's own refresh path instead of adding a separate clear method. Calling it while the window is hidden should be harmless, but that still needs a look. The file has to include video_log_form.h to see the class. A test should open the log window, fill the log, and press Convert. It should then check that the window's text is empty before any timer fires. It should also check that Convert works with no log window created.